A preset file, or a state chunk from a host project, can carry metadata and state of any size. A file with tens of thousands of tags, or huge name, description or author fields, passes whole into the preset list, the preset page and every file later saved from it. A state element passes whole into the live tree and back out in the next chunk. Whatever a document brings in should be cut to sensible bounds on read and on write. The bounds must sit above what the page's own fields accept, so nothing a user saves is lost.

Today readPresetMetadata copies each attribute of the root as it stands. For the tags it hands the whole "tags" attribute to parseTagList, so a file with a huge tag string is split in full before anything could limit it. createPresetXml writes whatever PresetMetadata it is given, so oversized text read from one file is written again into the next. stateTreeFrom renames the root when its case differs and otherwise passes the element to ValueTree::fromXml untouched. Every child and attribute of an incoming state therefore ends up in the parameter tree, and getStateInformation writes it out again.

I want a single bounding step, boundedMetadata, used on both sides: at the end of readPresetMetadata and at the start of createPresetXml. Each text is cut by character count. Name, category and author get longestName, which equals longestTypedName. Description gets 1024. Plugin, pluginName, pluginVersion and created get 64. The tags are joined with joinTags, cut to 1024 characters and parsed again, so the limit applies to what is actually written. These limits sit above the page's own field sizes (128, 64, 256 and 512), so nothing the page saves is ever cut. The uuid needs care. A preset keyed by its path carries "user:", a path and a number, and Linux paths can reach 4096 bytes, so its bound is 4096 + 64 and not 36. On read, I also cut the raw tags text to longestTagsText before splitting it, so parseTagList never sees the huge string. The cut can leave the last tag partial, which is acceptable.

For the state, the simplest option is to keep the rename and trim afterwards in setStateInformation. But stateTreeFrom is the one reader used for host projects, user presets and factory presets alike. So the decision about what is kept belongs there, in a KeptState::fromXml that keeps only what the plug-in knows and types the root as stateType. That makes findParameterDefinition a hot path, because it is called for every parameter element that comes in. A linear scan means an outside document costs table-size work per element. I'll index the definitions in an unordered_map keyed on the id, hashed with hashCode64.

Macro names should be stored by one rule, whether they come from a rename or from an incoming state. So the default name and the trim-and-clip logic leave the processor and move into KeptState (defaultMacroName, storedMacroName), and setMacroName calls them. I'll add comments explaining why the written document and the state chunk stay small.

Tests should check the following. An oversized tag string reads back as a bounded list. Every metadata field is clipped on both read and create. A long path-keyed uuid survives intact. Page-sized values round-trip unchanged. The state round-trip test should set the macro name through setMacroName and check that getMacroName returns it after restore.